The Vortex indicator decides when to re-add its three running sums (plus movement, minus movement, true range) by checking whether each incoming bar dwarfs the sums. The re-sum should instead fire when the sums themselves have fallen far below their recent size, matching the reworked ResumClock used by the other indicators. Otherwise rounding drift can persist after a large value leaves the window.

Today Vortex::step computes an outweighs flag before pushing the new Movement into window_. The flag is set when ResumClock::dwarfs says the new plus, minus or tr term dwarfs the matching running sum, and it goes to clock_.tick so a re-sum happens later, as that value leaves. ResumClock is being reworked to take the current sums directly and judge each one against its recent size. So the per-value dwarfs check goes away, and I pass sums_.plus, sums_.minus and sums_.tr to clock_.tick after they are updated.

All three terms are absolute values or true range, so none is negative. That means I don't need a separate magnitude sum here, unlike OrderFlowImbalance or SmaCore, whose values can have either sign. I still need to check how clock_ is constructed in this file, because other cores drop the period argument. A test should feed one huge bar, let it leave the window, and check that the sums come back to the exact re-added values of the small bars still in it.